The command-line loader is tied to Qt and POSIX. The session builds its event pump, tick timer and serial port directly from the Qt classes, and it asks `isatty` whether the output is a terminal. Because of this, tabsend-cli cannot be built or run as a native Windows program. We want it to run on Windows as well, including under Wine, and keep working as it does on Linux.

Today the Session class holds a QtEventPump, a QtTickTimer and a QtSerialPort as members. It wraps the pump in an InterruptiblePump and hands the port, pump and timer to link_. It calls isatty(fileno(out)) to decide whether TerminalProgress draws interactively, so the file also needs unistd.h. None of this exists in a Win32 build. Sprinkling #ifdefs through the session would spread platform detail into logic that only needs the EventPump, TickTimer and SerialPort seams. Instead I put everything platform-specific behind one object that a factory function returns. The session stores that object in a unique_ptr member and takes references to its timer, port and pump. The interactive check becomes a small helper in the same platform header. A Win32 twin of QtEventPump is being added for the other side.

Member order matters. platform_ must be declared before pump_, timer1_ and port_, because their initializers dereference it. link_ also uses port_ and timer1_. I have to place platform_ ahead of pump_ and check that link_ is still declared after the members it takes. The main program changes along with this: the Qt application object, applicationDirPath and the raw signal handlers move behind the platform helpers. A test should pin down that the Windows build completes a paced download end to end, and the Wine benchmark compares its wall time with the Linux build and reports the CPU the Windows build uses.